When a tolerance is set, the diff reports a float field holding an infinity as different from the identical infinity in the other file. A file diffed against itself should come out equal. An infinity should match only the same infinity, and the exact mode without a tolerance should keep working as it does now.

Today sameFloat handles NaN first: two NaNs are the same and a NaN beside anything else differs. With no tolerance it needs exact equality plus a matching sign bit, so that -0 and 0 count as different. With a tolerance it only checks whether fabs(x - y) is within options_.tolerance. For two infinities of the same sign, x - y is NaN, and a NaN compared with <= is always false. So -inf against -inf fails, and a scene diffed against itself stops being equal once any value is infinite. The fix is to accept x == y before taking the difference. That matches equal infinities. Opposite infinities still differ, and so does an infinity beside a finite value, because their difference is infinite and over any finite tolerance. I am not adding a special isinf branch because the equality short-circuit is enough. I will update the comment to say an infinity equals only itself.

The test should put -infinity into vertex buffer bytes of a valid scene and diff that scene against itself with a tolerance, expecting exit status 0. The exact path and the NaN handling are not affected.